Opening the preview of a long report is slow. Right now the whole report has to be laid out before the preview window appears, so a run over hundreds of rows leaves the user staring at nothing. The preview should show the first page as soon as that page is ready, and lay out the remaining pages in the background while the window stays responsive. Anything that needs the full report should still get every page: the page count, jumping to the last page, printing, and saving to PDF or a spreadsheet. Slices laid out this way must match a layout done in one pass. A preview closed early should stop laying out.

Today PreviewWindow takes a finished PageModel by value and stores it in model_. Its model() and pageCount() are const accessors over that finished model, and fitWidth reads model_.paper. This means the caller has to run the complete layout before the dialog exists, and that is the whole delay. The layouter has a single run() that walks every row, so the first step is to make it resumable. That means a begin() for the first page's top bands and a step() per detail row, with the summary and last footer on the final step. Completed pages are counted as pageCount minus one while the job is still running, because the page being filled isn't complete until the next one starts.

On the window side I hand it a LayoutJob owned through a unique_ptr rather than a model. I considered a worker thread, but the layout reads from a Query and probably touches the database, which isn't something I want to share across threads. So I use a QTimer with a zero interval. It advances the job one page at a time for a short slice, kSliceMs, then returns to the event loop. The timer starts in showEvent and stops in hideEvent, so a closed preview does no more work until something asks for its pages. model() and pageCount() become non-const and lay out the rest first. The same goes for a new finishLayout(), which print and the save paths call before touching pages. It returns false if layout threw, and layoutFailed_ stops further attempts. The page label should show a trailing "..." while the count is still provisional. Next and Last stay enabled while pages are still coming, and Last has to finish the layout.

One edge case is that the caller may close its Query right after preview() returns, so the job must keep whatever data it needs on its own. Tests should check several things. A 600-receipt report opens with at least one page but fewer than the total, and shows "Pagina 1 din N...". Pumping events completes the layout, with page texts and sheet rows identical to a one-shot layout. A preview closed at once stays incomplete. A savePdf requested mid-layout contains every page, which pdfinfo can confirm.